The hostile-ID test for accounts carries its own copy of a directory snapshot built on nftw and a global pointer. When the tree changes, the failure prints two large maps and nothing more useful than "something was created or changed". Other stress and crash tests need the same kind of before/after tree comparison. The test should use the shared tree-snapshot helper for this. On failure it should report readably which paths appeared, vanished or changed, still leaving the error log out of the comparison.

Right now the test defines Record and Snapshot in its anonymous namespace. A global map pointer, g_snapshot, is filled through an nftw callback. Each path maps to mode/size/mtime, and the error log entry is erased afterwards. The test takes a snapshot before the hostile-ID calls and compares it with one taken after, using EXPECT_EQ on the two maps. That works, but the global pointer is awkward. A mismatch dumps both maps through gtest, which for a whole account root is hard to read. Other tests probably want the same thing, so a private copy here is duplication.

I'll switch to the helpers in tree_snapshot.h. twtest::SnapshotTree takes the root and a list of paths to ignore, and I'll pass the error log as the single entry. twtest::TreeChanges compares two snapshots and returns a description of the differences, empty when there are none. Comparing that string with "" gives a failure message that names the offending paths directly, so the old "something was created or changed" note can go. With the helper in place the includes for ftw.h, map and sys/stat.h are no longer needed. string, cstring and cerrno stay, since the test still uses memset, strcpy and strings.

The error log has to be excluded on both sides, because the refusals probably write to it. I'll assume SnapshotTree keeps the same properties as the old code: it walks physically without following symlinks, and it notices changes to directory mode and mtime, not just to file contents. That still needs a check against the helper. The test should keep pinning down that none of the listed hostile IDs creates, changes or removes anything under the root.